When preparing the outputs fails, the program builds its message by sifting through the component's captured log lines and its standard error scratch output. That is fragile and ties the tool to the library's internal chatter. The user should get one sentence per failure, from the component's own error text or a plain fallback, with the library's diagnostics kept off the terminal.

Right now RunTask drains the captured library log and stderr with TakeLibraryLog and TakeLibraryStderr before calling PrepareTask. If preparation fails and LastErrorText comes back empty, it hands those lines plus settings.plan to ExplainPrepareFailure to guess at an explanation. That means the console layer keeps a mkstemp scratch file behind descriptor 2, and a log sink buffers thousands of lines, only so that we can pattern-match text we don't own. I'm dropping all of that. The log header now offers only SilenceLibraryLog, and SetUpConsole sends both descriptors 1 and 2 to /dev/null.

In RunTask the failure path keeps LastErrorText. When that is empty it falls back to a fixed "the outputs could not be prepared". It still calls converter->Reset() to remove any outputs that were already opened, then calls Fail. The overwrite check now reads settings.sources directly rather than going through plan. That probably means TaskSettings loses plan or flattens it, and the settings builder and any remaining ExplainPrepareFailure code need a look. A test should check two things. A preparation failure that has component error text prints exactly that text. One without it prints the fallback, and in both cases the partially opened outputs are gone afterwards.